The requisite checks validate INN, KPP, BIC and account numbers, but document dates are never checked. Impossible dates such as 31.04.2024, 29.02.2023 or ISO month 13, and non-dates like "вчера", pass silently into statements. Cells under the date fields (Дата, ДатаСписано, ДатаПоступило, ПоказательДаты) should be flagged when the date does not exist. The value "0" and empty values stay accepted.

Today RequisiteFieldOf classifies a field only by a key suffix such as "Корсчет" or "Счет". RequisiteProblem then dispatches on the kind to InnProblem, KppProblem, BicProblem or AccountProblem. There is no date kind, so nothing looks at date cells. Suffix matching is wrong for dates. "ДатаСписаноБанком" must not count, and "ИННПлательщика" already shows the suffix rule is about endings. So I match the four date keys whole, case-insensitively, and do it before the suffix table. I also add RequisiteKind::Date and a Date case in RequisiteProblem that calls a new DateProblem.

DateProblem returns nothing for an empty value or "0", because "0" in the tax date field means no date is due. Otherwise it reuses ParseDateText with StatementLocale, so it accepts exactly the sender forms already read elsewhere, ISO with time and zone included. Writing another parser could drift from that one. The message names the expected form, ДД.ММ.ГГГГ.

Tests should cover:
- leap and common-year 29 February
- 31 April
- ISO month 13
- a five-digit year
- "0"
- free text
- the same verdict coming through CheckDocuments for a "Дата" column
- the whole-key and case cases in RequisiteFieldOf